The route files under the server's resources namespace are about to be compiled together as one unit, as in a unity or jumbo build. Each file keeps its private handlers and helpers in an anonymous namespace inside `jov::server::resources`. Once the files share a unit, those anonymous namespaces merge, and common names such as `list`, `get`, `create` and `cancel`, along with type aliases, collide or resolve to the wrong file's helper. Each file's private code must stay separate so the combined build compiles and behaves exactly as the separate builds do.

Today this providers file opens an anonymous namespace inside `jov::server::resources` and puts everything there: the `asio` and `discovery` aliases, the `Providers` and `Found` aliases, the `ProviderResponse` using-declaration, and handlers such as `check_provider` and `list_providers`. Within one translation unit, every anonymous namespace in the same enclosing namespace is the same namespace. Other route files declare their own helpers there, and threads, delegations and teams each bring in `CrossBotAck`, so sharing a unit makes these names clash or overload into one another. My fix is to wrap each file's anonymous namespace in a named inner namespace, here `providers_impl`. I'll keep the anonymous namespace inside it for internal linkage. The `asio` and `discovery` aliases move up to the shared `resources` scope, since they name the same thing in every file and stay harmless if repeated. Renaming every helper would also work, but it touches far more code.

The public functions `sanitize_defaults`, `wait_for_provider` and `provider_routes` stay in `resources`, so their linkage and callers don't change. Each one gets a function-local `using namespace providers_impl;` so it can still find the helpers without qualifying them. The same has to happen in every other route file. Where a public signature names a private alias, as `CrossBotAck` does in the threads file, the name has to be spelled out in full. A unity build of all these route files compiling cleanly is the main check, and the existing route tests should still pass unchanged.